A screen reader user has trouble with the order sheet in three places. After pressing a "+" or "−" button, its "quantity, amount" note stays attached to the button. Tabbing back to it later reads that old press again as if it were news. Printed lists such as the bill and the settle list cannot be reached with Tab or read line by line. The price and name input boxes do not say what they edit. The fix should do four things: read a press result once; give buttons useful words at rest; make lists readable with the keyboard; name each input box after what it changes.

Today each spoken control keeps a namer, a describer and, for lists, a line source. The accessible text of a button returns the describer whenever the Description is asked for. After every click, describeAfterPress tells the screen reader that the description changed. Nothing ever withdraws that text, so the description stays the result of the last press for as long as the window lives. Events pass to the platform bridge unchanged, with no attached text. The line children of a list report readOnly and invisible and nothing else. The box is not a Tab stop, and the arrow keys do nothing on it.

The stale description is the main complaint. I will add a pressed flag to Spoken. The click handler sets it before telling DescriptionChanged, and the describer answers only while it is set. Otherwise an optional restingWords namer answers; for a "+" that is the unit price and quantity. To clear the flag I install one shared event filter, owned by the application, on every described button. On FocusOut or Hide it clears pressed with std::exchange. If the flag was set, it sends DescriptionChanged through a zero-delay timer aimed at the widget. The delay lets the focus land first, so the screen reader stores the new description instead of reading it out over the control that just took focus. The timer is bound to the widget, so a deleted button drops it. I also check isActive before sending.

For lists, listBy will give the box Qt::TabFocus and a second shared filter. On FocusIn the filter resets currentLine to -1, so the list itself is announced first. Down, Up, Home and End move currentLine and send a Focus event on that line's child interface. The line's state becomes focusable and selectable, and it is focused and selected only when it is the current line and the box has focus. Some lists live inside a QScrollArea, with the box as the area's widget under its viewport. For those, the filter scrolls the line's centre into view. Edge cases: lines can shrink between presses, so current is clamped to count - 1. Up from -1 gives 0. With no lines, nothing is sent, and the key is still consumed. Any other key goes through untouched.

For input boxes, I want editedAs(control, what) to store a namer. I also want editPrompt(control) to return "修改 " followed by that text, or an empty string. The dialog code in the other file still needs a look so it uses this as the line edit's and label's accessible name while the visible prompt stays the same. Separately, pass should try sendTextChange from accessible_bus for NameChanged and DescriptionChanged, so the new text goes out with the event where the platform allows it. It should fall back to the old path otherwise.

Other changes go with this. The header gains the restingWords parameter, with a default so existing callers still compile, and the two new functions. The sheet setup passes resting words for the step buttons and registers the edited text for each price and name label. It also opens the row menu on its first entry. Settled lines get spoken as "dish 金额 total".

Tests should pin down several things. The clear button's description is "已清零" right after the press and empty once focus goes to another button. A fresh "+" reads "单价 10，数量 0", and after presses it reads "数量 2，金额 32". The edit dialog's field and label are named "修改 牛肉面 的小碗价格". The bill list exposes its lines, and the arrow keys go from the list down through them.